The read-only total fields on the declaration screens (total income, total cost of property, total interest, deduction sum, standard expenses and similar) show bare numbers such as "1200000" or "1000,5". The lists right next to them already show money as "100 000,00", grouped in thousands with two kopeck digits. The totals are hard to read at large amounts, and a value like "1000,5" looks like a mistake. I want every computed total to use the same money format as the list rows, for example "1 200 000,00", "10,00" and "0,00". Fields the user types into should stay as the user typed them.

The totals are filled in by the screens themselves. I think they are written with a plain number-to-text conversion, which drops trailing zeros and has no thousands grouping. That is why the tests expect "1200000", "150001,5" and "10" while the tree rows in the same tests expect "100 000,00" and "50 000,50". The rows are probably formatted by a shared money routine, and the totals never went through it. Both are money, so they should read the same.

My plan is to send the computed totals through that same row formatter, not write a second grouping routine. A second routine could drift from the first on the separator, the decimal comma or the digit count. The places to change are wherever edTotalIncome, edTotalCost, edTotalInterest, edDeductSum, edStandardExpenses and the calculated edTaxWithheld get their text. I will go through each screen's update path rather than trust one shared spot. Editable fields are a separate case. In the walkthrough, edTaxWithheld is retyped as "156000" and still reads "156000" after reload. The 35% screen keeps raw entries like "2740" and "505". Formatting those would rewrite what the user typed while they work and could start change notifications, so only the read-only results should change.

Edge cases. Zero must show as "0,00" and not as an empty string or "0". Small values need no group separator ("10,00", "65,00"). Values with fifty kopecks, such as "1000,5", must show two digits, "1 000,50". One total on the 9% screen carries four fractional digits and should become "10 005,6123". So the formatter must group the integer part and pad to at least two decimals without cutting off extra precision. If the shared routine rounds to two places, I have to look at it before I reuse it for that field.

The tests need to follow. The end-to-end walkthrough checks totals after entering data and again after saving and reopening. Both places should expect the grouped form ("1 200 000,00", "2 000 000,00", "50 000,00", "4 000,00"), and edTaxWithheld should keep "156000". The per-screen tests for investment partnerships, entrepreneurs, 13% incomes, property deductions and the source-based 9/30/35% screens need the same update. Their data-driven totals tables are included, with formatted and typed entries mixed in the expected order.

What the tests should pin down: a grouped total with two decimals, a fractional total padded to two digits, a single-digit total, an explicit "0,00", and the four-digit-precision total kept as is. They should also check that a total recomputed after deleting an income ("100 001,00") is still formatted. A typed input must stay as entered.